The test helper that locates a program on PATH has its own copy of the PATH-walking loop, and the benchmark tool has another nearly identical one. The copies should go, and both should rely on the project's one shared program lookup so that behaviour stays consistent.

Today ProgramOnPath in the test sample code reads PATH itself, or falls back to "/usr/bin:/bin" if it is unset. It splits the value on ':' and returns the first candidate that passes access(X_OK), or an empty string if none does. The benchmark's FindOnPath repeats the same loop, except that it throws when nothing is found. The project already has qlr::FindProgram, which probably comes in through project/run_setup.h and returns an optional. So I make ProgramOnPath a one-liner, FindProgram(name).value_or(""), which keeps its empty-string contract for callers. That also lets me drop the unistd.h and cstdlib includes.

In the benchmark I replace FindOnPath with FindProgram plus an explicit empty check that throws the same "7za not found on PATH" message. Whether FindProgram uses the same fallback when PATH is unset still needs a look. Existing tests that use ProgramOnPath should keep passing, and a missing tool should still give an empty result.